When the watchdog ends the process after a fatal path hangs or fails, the line that path meant to log is lost. The log should still receive that last line, with the usual timestamp and thread prefix, and the process should exit with status 250. Making and writing this line must not allocate memory, because the heap may be broken.

The watchdog exit path probably calls EndByWatchdog and stops the process without touching the log. So whatever a fatal handler was about to write, such as an "Exception Error … EAbort" line, never reaches zorinput.log. I want the fatal path to build its line in a fixed buffer (TFixedLine with AddStamp), hand the text over with SetWatchdogLastLine, and have EndByWatchdog write that text before exiting with 250. Going through the normal logger is not an option. It may allocate, or be holding the very lock that stalled. The stored line should only be a pointer to the caller's static buffer, written with a raw write. I still need to check what happens when no line was set: nothing should be written.

The test runs this in a child process and expects exit status 250 and exactly one line in zorinput.log. That line must match the stamp format: date, time, two 8-digit hex fields, a 0, then the message. Its first ten characters must equal LogStamp's date, which pins the stamp to local time and not UTC.